Best fit does not reliably size the picture to the view. It should fill the view along whichever side is the limiting one and stay fully inside along the other. That must hold for any view shape and also when the picture is rotated, so that a tall picture in a wide window fits by height. Users pick best fit to see the whole frame as large as possible. Today a wrongly chosen side or an unrotated size can leave the picture clipped or noticeably smaller than the window.

The current fitZoom test captures a 1280 x 1024 picture at the default window size. It then rebuilds the expected zoom with the same integer comparison that CalcFitZoom probably uses: width times 1024 divided by 1280 against the height. This makes the test a copy of the implementation, so any mistake the two share passes unnoticed. It also never rotates the picture, so a fit that reads the sensor's unrotated dimensions instead of the displayed ones would go unseen. Fixing the fit itself probably means making CalcFitZoom, or whatever OnBestFit relies on, work from the displayed, rotation-aware size. That still needs a look.

I want the test to state the outcome rather than the formula. After OnBestFit, I take the displayed size from app.Shown() and scale it by GetZoomPercent. Along the limiting side it must match the view's client size to within one pixel. Neither side may exceed the client size beyond a small float tolerance. This checks the fit without caring how the arithmetic is done.

I make the test data-driven over three cases. A wide picture in a tall view is width-limited. A wide picture in a wide view is height-limited. A rotated, tall picture in a wide view is height-limited. The frame must really reach the requested size before the capture, so I resize it, wait with QTRY_COMPARE and process events so the view's layout settles. SetCamera(3, rotation) chooses the source and its turn. Why index 3 in particular is unclear, but probably that camera gives a known non-square resolution.